The file menu, the toolbar buttons and the help menu of the main window do nothing. "Neu", "Öffnen", "Speichern" and "Speichern unter" ignore clicks. The help toolbar button and "Info" give no answer at all. Users cannot start a text, load a file, keep their work or read about the program.

Wanted: "Neu" gives an empty, unnamed text. "Öffnen" loads a chosen file into the text view. "Speichern" writes to the current name, or asks for one if the text was never saved. The help button opens the help file or says it is missing. "Info" shows the about box.

Today every handler behind these commands has an empty body: Dat, DateiOeffnenExecute, DateiSpeichernExecute, DateiSpeichernUnterExecute, ToolButton10Click and HilfeInfoExecute. The form has the pieces already: RichEdit1 for text, PageControl1 for the input pages, OpenDialog1 and SaveDialog1, StatusBar1, the Speichern1 and SpeichernUnter1 menu items and ToolButton3. Nothing connects them. Saving can never be enabled, and the text view is never brought forward.

New and Open both switch from the page control to the rich edit, clear it or load into it, and enable the three save controls. I keep the enabling in one small helper so the two paths cannot drift apart. The document name lives in CurrentFileName. A never-saved text gets a fixed placeholder name, "Unbenannt.aus". DateiSpeichernExecute compares against that name and hands off to save-as instead of writing a file literally called that. I could track "has a path" with a separate flag, but the name comparison needs no new state. The cost is that a user who deliberately saves under that exact name always gets asked again. I accept that.

Ordering matters in Open. If LoadFromFile raises on an unreadable file, nothing after it runs, so I assign CurrentFileName and update the status bar only after the load. The document then keeps its old name. Cancelling either dialog returns before anything changes. For save-as I seed SaveDialog1 with the current name and its folder, via ExtractFilePath, so the dialog opens where the file came from. I take the new name only after SaveToFile returns. The status bar has both panel 0 and SimpleText. How save-as should refresh them still deserves a look against what the bar actually displays.

For help, HelpCommand alone fails silently when "KAPLOHELP.hlp" is absent from the working folder, which is the current complaint in another form. I check with std::filesystem::is_regular_file, using the error_code overload so a filesystem error doesn't throw. On failure I show a MessageBox naming the file. For Info, AboutBox1 is normally created at start-up, but if it is null I create it owned by Application rather than dereference null. The about box also needs its content built: caption, panel, product labels and an OK button with mrOk, so ShowModal returns. That is work in its constructor.

Tests should cover these points:
- New leaves an empty rich edit, the placeholder name and enabled save controls.
- Cancelling Open or Save As changes nothing.
- A failed load keeps the previous name.
- Save on an unnamed text goes to the save dialog.
- Save on a named text writes in place.
- A missing help file produces the message instead of a help call.
- Info works when AboutBox1 starts out null.